The palette window in the shell still lacks three of its routines: the message box that brings the palette to the front, the call that asks the drawing application to come forward, and the QR-code download. The download exists only as a free-standing helper. The preference file and script folder fields are also typed as plain objects instead of file references. The window should publish my_msgbox, AI_ACCTIVE and DownQR as its own methods, in declaration order, and hold those two fields as file references. That keeps its class record and published method list matching the window it models.

The Window1 class tests pin down its own operations and its published member names in order. Right now the operations run Layout, CreateControls and so on through FileMenu and FileQuit, then SetST1. The published names follow the same pattern, ending FileQuit, SetST1, then the properties Untitled and gMyPref onward. Once the header declares my_msgbox, AI_ACCTIVE and DownQR between FileQuit() and SetST1, both expectations must list them in that position. The signatures in the operation table must be written exactly: "my_msgbox(String)", "AI_ACCTIVE()" and "DownQR(String,Int32,String,String,String)". That checks the parameter types as they are recorded, not just the names.

The other break comes from retyping gMyPref and gMyScriptFolder from Ref<fw::Object> to Ref<fw::FolderItem>. The test's Released helper is an fw::Object with its own "Test.Released" class record. It logs its name when it is destroyed, and it is probably stored in those fields to show that the window lets go of them. A plain Object can no longer go into a FolderItem reference, so Released has to become a FolderItem. FolderItem needs a path, and building one from "/" plus the name is enough. The hand-written ClassInfo and ClassOf overrides can go, because the class no longer needs a record of its own. It probably inherits FolderItem's, though that is worth confirming. The destructor keeps logging, so the release check reads the same as before.

I am making DownQR a window method instead of keeping the helper beside it because the palette is where the workflow belongs. The moved download tests and the benchmark already reach it through a Window1 made with RuntimeNewObject, without building its widgets. The file still needs checking for any other code that called the old helper.

I am leaving the handler test alone: it still expects that only Layout and CreateControls are handled and that CancelClose has no handler. The tests then pin the order of the operation table, with nothing overridden from the base table, the order of the published names, and that a FolderItem-based Released is still released and logged.